The import dialog freezes while it talks to the CD drive. Opening it, loading the disc, the two-second medium poll, Play, Stop and Eject all block the window. Slow drives make it look hung. The window should stay responsive during these operations, show a busy cursor, and say "Reading the disc…" while it reads.

Today the controller calls setUpImportDrive, Init and loadDisc directly on the front end's thread. The dialog only sets the busy cursor while closing, and it never clears it afterwards. My plan is to move every drive command onto one worker thread, one job at a time, and hand each outcome back through workerMessages. The view then carries a driveBusy flag, and the dialog shows the busy cursor while it is set and unsets the cursor once it clears. Because the transport is now created on the worker, the transport maker can no longer be bound to the dialog's prompter when it is built. So the dialog's Context takes a prompting maker instead: one that receives a prompter per call. Probably the set-up questions are held back and shown after the job ends.

Edge cases I need to handle: a command pressed during a poll has to run after the poll, and closing has to wait for the worker to finish. Tests should check that commands are disabled and driveBusy is set while a job runs, that the status reads "Reading the disc…" during a disc read, and that the cursor comes back afterwards. While I am here I will widen the first column to 72 so it fits the check box and "99".